Opening and saving examinee files loses or mixes data in several cases. A file that ends early (a cut-off copy) loads on top of whatever examinee was in memory, so two people's data get mixed, and nothing tells the user the file was incomplete. Starting a new record after opening one should leave every field and form box empty. Saving an opened file should write back to that same file, even when its name differs only in letter case or is one a new file may not have (such as "con"). Closing the window from the save screen should keep the name being typed, whether the user cancels or confirms.

Right now a short file is decoded straight into the current record. Where the file stops, fields that start at the end come out empty, the gender and the first missing score read 255, and everything after that keeps what was in memory. So later scores and all the notes of the previous examinee survive next to the new name. The decoder also gives only a true or false result, so the screens cannot tell a complete load from a partial one. I want `load` and `decode` to return a `ReadOutcome` that separates Complete from EndedEarly, and I want an early end to clear the record first. That way whatever the file holds sits on top of a new record: gender unset, scores not scored, notes empty. Filling only what was read into the old record would still carry the previous person forward, and that mix is the actual bug.

On the open screen, an EndedEarly result should show the text "Wczytano niepełny plik" in place of the usual wczytalem.bmp. The message has to come back when the screen is composed again, for example after a window repaint. So the outcome must be stored with the screen, not drawn once. My test builds Jan's file, keeps it up to the tenth score and cuts it there, and opens it over a fully filled record. It then checks that scores 1 to 10 are passes and the rest are unscored, that all notes are empty, and that the whole record equals a fresh one with just the name and those ten scores. Opening the complete file afterwards must show the bitmap and not the incomplete text.

A new record after a loaded one must be new everywhere. It is not enough to reset the record. The form's text controls (except the note editor and the two report boxes), both gender check boxes, and the current file name all need clearing too, or stale text can be written back from the form. I will check every field by name, plus every control in the `ui::ControlId` range except those three.

Saving back should target the file that was opened. If the folder holds "Nowak.PCN", the save box should suggest "Nowak" and confirming should overwrite that file without creating a lower-case twin. That also has to hold when "Nowak.pcn" exists beside it and the user opened the upper-case one. A new record typed with the same name should get the file-exists question and then replace that same file. Because of this, the code that builds the save path must remember the exact path it opened, not rebuild it from the name. The same remembered path explains the "con" case: a fresh save under that name is still refused with one message, but a file opened under it can be saved back, through the save screen and through "yes" on the exit question.

The exit question raised while the save screen is open currently clears the pending quit, and cancelling it goes to the main menu, which throws away the name being typed. Cancel should instead return to the save screen with the box text intact, and only a second cancel goes to the main menu. "Yes" should also return to the save screen with the typed name and the quit-after-save flag set, and quit only after OK writes "nowa.pcn". The data form needs the same treatment: cancelling the exit question goes back to the form with what was typed.

Other places that call `load` must be updated for the new return type. The file-format tests should compare against `ReadOutcome::Complete` and also cover cuts inside the header, the gender byte and the scores.